The maker's own services (pairing, the update feed and the installer download) are fetched the same way as any provider address. A plain-http address, or a redirect that lands on one, is followed without complaint. These services should be reached over https on every hop, redirects included. Plain http should be accepted only when it points at this computer, so local tests and fakes keep working. Requests to the user's own IPTV provider must behave exactly as today, because many providers only serve plain http.

Today `http_get` takes a URL, a byte limit, a read time-out and two byte-count callbacks. It has no idea which addresses it may go to. `http_get_json` and the pairing calls sit on top of it, and `PairingRequest` carries only the method, the authorization header and the read time-out. Every caller therefore gets the same treatment. Nothing separates a request to the maker's services from a fetch of a provider playlist.

The rule has to hold on redirects too. A check at the call sites before calling `http_get` would see only the first URL, not where a redirect leads. The rule therefore probably belongs inside `http_get`, applied to each URL it is about to request. Redirect handling there still needs a look to confirm every hop passes through one place. I'll pass the rule in as a small enum with two cases: reach anywhere, or https plus loopback. It goes in as a defaulted trailing parameter set to anywhere on `http_get` and `http_get_json`, so every provider caller compiles and behaves as before. `PairingRequest` gets a field that defaults to the strict rule, so pairing is covered without each call site having to remember it. The update feed and installer callers still need to pass the strict value explicitly.

The URL test itself should be a public free function. That lets tests check it directly without a server. It allows https, or http whose host is `localhost`, anything in 127.0.0.0/8, or `[::1]`. The edge cases I need to handle are scheme case, hosts with ports, userinfo before the host, and look-alikes such as `localhost.` followed by another name or a 127-prefixed hostname that is not an IPv4 literal. Those must be rejected.

Tests should pin the classifier on those inputs and check that anywhere accepts plain http. They should also check that a strict request starting on loopback http works. Most important, a strict request that gets redirected to a non-loopback http address must fail with an error text, while the same redirect without the strict rule still succeeds.